The test helper's PNG description type is called PngSpec, yet it carries the pixel samples, palette and transparency along with the header fields. It is a whole image, not just a spec. It should be renamed so the tests that build and decode PNGs read naturally.

Today the test helper header declares a struct in namespace test that holds width, height, bit depth, colour type, an interlace flag, the samples, the PLTE bytes and the tRNS bytes. WritePng takes it and emits a full PNG from it. "Spec" suggests header parameters only, but this object is the entire image. The decode tests treat it that way too: they fill in samples pixel by pixel and copy it to make a wider variant. I'll rename the type to PngImage, along with its constructor. WritePng's parameter becomes image. This is purely a rename; layout, defaults and behaviour stay as they are.

The rename has to reach every user. In the writer source, AppendSubImage and WritePng refer to spec.* throughout. In the decode tests, the using-declaration, the DecodeCase member (renamed to image), the interlaced case and the limit test all need updating. Other tests that use the old name probably exist and need a search. No new test is needed; the existing decode table should still build and pass, which would show nothing changed.